When a target procedure takes the master's parameter list before a type it depends on is dropped, its in-memory parameters still hold the old ones. Later phases then see a parameter change that is already applied and try to write it again. After the switch, the procedure should be treated as holding the master's parameters.

Today TakeMasterParams gives the procedure an empty body, marks its owner to be restored later, and sets CurrentDefinition from own->CreateText(). The procedure's own InParams and OutParams stay as they were in the target. So the definition text reflects the master, but the parameter objects do not. Any later comparison of this procedure's parameters against the master's still finds a difference and schedules another parameter change.

I will clear the parameters and copy each in and out parameter from own with Assign. I cannot keep the copied DomainIndex, because it points into the master's domain list. So I look up DomainName in Objs->Dmn and use -1 when it is not found. Then CurrentDefinition comes from GetDefinition on the rebuilt procedure, so it matches what the procedure now holds. The header comment should say the procedure keeps this list from then on. A test should check that after TakeMasterParams, comparing with the master reports no parameter change, and that domain-typed parameters resolve to the target's domain.